Loading large catalog files is slower than it should be, and files with long lists of nested records are the worst case. For every record, reading allocates fresh bookkeeping, re-sorts chunks that are almost always already in ID order, searches for each field's chunk from scratch, and copies fixed arrays and blocks one element at a time. I want record loading to be noticeably cheaper with no change in results. Out-of-order and duplicate chunks, unknown chunks and their round-trip, and errors part-way through must all behave exactly as now, including for nested records and lists.

Right now `LoadChunks` scans the record into a local `std::vector<TChunkRef>`, always runs `std::stable_sort` on it, and copies the last entry of each ID into a second vector, `unique`. So every record, nested ones included, allocates two vectors and pays for a sort. `TReadVisitor::FindChunk` then does a `lower_bound` over the whole record for every described field. Each field also builds a sub-reader with `Window`, even for a one-byte boolean. `Fixed` and `Block` payloads go through `StoreLE` element by element. A list of many small records multiplies all of this.

My plan is to keep one `thread_local` chunk index that is reused across records. A record appends its chunks at the end and remembers where they start. Nested records, which are read while the parent's visitor is still working, append theirs after the parent's. That can reallocate the vector, so the visitor has to hold the vector itself plus `first` and `count`, never iterators. `ref` is only valid until the next nested load. I need to check that: `Used` is set and the window is taken before `LoadFromStream`, and `ref` is not touched afterwards. The unknown-chunk loop reads each entry by index into a local copy. To hand the index back, I'll use a small RAII guard that resizes to `First` in its destructor. That covers the normal path and also an exception escaping from deep inside. Without it, a failed decode would leave stale entries for the next read on that thread.

Files normally list chunks in ascending ID order. I'll track, while scanning, whether each ID is strictly greater than the previous one in this record. Only if one is not do I sort the record's slice and compact it in place, keeping the last of each run of equal IDs. Using `>=` in the check means duplicates also take the sort path, so "later duplicates win" still holds. `count` is taken after the compaction.

`FindChunk` becomes a forward cursor, because descriptions usually arrive in ascending ID order. If a requested ID is at or below that of the last chunk the cursor passed, I fall back to `lower_bound` over the slice, so an out-of-order description still finds its chunk. I could have kept the plain binary search, but the cursor makes a normal record's lookups a single linear walk in total.

For plain values I'll read a span straight from the reader and skip the window. A new span-based varint decoder does the same job as `TryReadVarInt` and returns false when the payload ends mid-value, so an overrunning varint is still ignored. Nested records, lists and codec blocks keep their own `Window`, since they need a reader that stops at the chunk's end. `Fixed` and `Block` go through a helper that does a single `memcpy` on little-endian hosts and falls back to `StoreLE` per element otherwise. It returns early when the count is zero, so `memcpy` never sees a possibly null pointer.

Tests need to cover four things. First, a list of many records, each with many unknown chunks, so the index grows and reallocates while the parent still has later known and unknown chunks to read; those must come out right, and the output must re-encode identically. Second, a truncated file that fails mid-list, followed by a clean decode that must match the first. Third, chunks out of order in the file. Fourth, a record that describes its fields in descending ID order, with a nested record left at its default when its chunk is missing.